The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Template headers are split in some places and joined in others. Some calls run well past the line width. Braced initialisers are spaced one way here and another way there, and include blocks are not sorted. This makes reviews noisy, because every edit tends to carry incidental reformatting with it. I want the whole tree, including this hopper widget and the other sources, brought to one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the hopper widget source mixes layouts. HasArea and the whole run of THopperWidget setters, from SetShiftUpDown through SetKonusnost, are written as one-liners with the body in braces on the same line as the signature. The Store template has its `template <typename T>` on a line of its own. In paintEvent, the second WriteLine call for CaptionString1 is one long line that goes past the column limit the rest of the project keeps to. Other files show the same drift: the header declares Store with a split template line and writes `Color_{Qt::black}` with no space, and the main core file has unsorted Qt includes and several long throw and lambda lines.

The cause is simply that these files were written by hand without one enforced style. So the fix is to apply a single formatter style uniformly, not to patch individual lines by taste. That style expands short function bodies onto their own lines and keeps a template header on the same line as its declaration. It puts a space before a braced initialiser, as in `netNums {}` and `Color_ {Qt::black}`, and writes empty bodies as `{ }`. It sorts includes within a block and wraps long argument lists, aligning continuation lines under the opening parenthesis. I prefer running the tool over hand-editing only the worst offenders because a mechanical pass can be repeated and checked. A partial manual cleanup would drift again with the next edit.

This has to be a whole-tree change. The header that declares Store must agree with the source that defines it. The form source has its kValueRows table and menu item arrays realigned. The main core source has its includes reordered and long calls wrapped. The test helper's PrintTo gets expanded, and TStoreLineSettings gets the `{ }` empty body. Doing it all at once keeps the later history clean: one formatting step, and behaviour changes kept separate from it.

The edge cases are about making sure nothing but whitespace and line breaks moves. Reordering QRegularExpression and QStringDecoder after QFile and QFileInfo should be harmless, because Qt headers are self-contained, though I still want a full build to confirm it. The tables with Cyrillic literals, such as kValueRows and the KR-200 menu items, get realigned. I need to check that the literals themselves are untouched and that the row order, which must match TSlotDisplay::CountText, is unchanged. Wrapping the lambda given to SetTabColour, and the one stored in accountServer_->OnKept, only moves the first lambda whole onto a new line and the second's last parameter onto a new line. The captures and bodies stay the same.

Store is a private template member defined in the source file, and joining its header onto one line does not change where it is instantiated. The setters still call Store, which assigns the field and repaints at once. SetKonusnost still only assigns KKonus, with no repaint. That difference is existing behaviour and outside the scope of a formatting pass, so I leave it exactly as it is.

Testing a pure layout change means showing that it is pure. The project has to build cleanly and the existing test suite has to pass without any edits to expectations. The PrintTo helper changes only in layout, so test output should read the same. The most useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A CI check on that would stop the inconsistency from creeping back.